The video decoder test keeps its own private measure of how much a picture combs, so the navigator's playback tests cannot apply the same yardstick to their FFmpeg-made reference pictures. The comb measure should be shared across the test suites. The decoder tests should keep judging deinterlacing exactly as they do today.

In the decoder test file, comb sits in an anonymous namespace. It walks the green byte of each BGRA pixel from row 1 to height-2. For each pixel it adds max(0, (g(y)-g(y-1))*(g(y)-g(y+1))), which only counts a row standing out from both neighbours the same way. It then divides by width*(height-2). meanComb relies on it. The navigator test that builds reference pictures through libavfilter wants the same measure, and copying it there would let the two copies drift.

I'll move the function unchanged into a shared test support header, support/Comb.h, in the mediatest namespace beside decodeVideo and readFile. The decoder test will then include it with a using declaration, so meanComb and the bwdif test read the same. The navigator test needs the same include and using. Since I'm touching that file, I'll also move its codec, parser, packet, frames and scaler onto the media::Ffmpeg wrappers instead of its own Freed deleters, keeping a deleter of its own only for the filter graph. The arithmetic must stay byte-for-byte the same, so the existing deinterlacing comparisons should keep passing and serve as the pin.